Several source files have drifted away from the project's formatting style. One-line calls run past the column limit. Some include blocks are out of order, a struct is declared inline on one line, and some initializer lists are packed or split in ways the formatter would not choose. In the skin-painting file, the mainbar highlight fill is one overlong line, and each of the three shipped skin themes lists its colours one per line. Bring these files back in line with the configured formatter, with no change in behaviour, so that running the formatter leaves the tree clean and future diffs stay readable.

The skin-painting file has two spots that do not match the formatter's output. In paintMainbar, the fill that adds light from above spans the first 18 pixels below the top trim. It is written as a single p.fillRect call with a vertical gradient from QColor(255, 255, 255, 46) to transparent. That line runs past the column limit the rest of the file respects. In shippedSkins, the red, blue and gold TSkinTheme values put the name, then each of the eight QColor arguments, on its own line, and the TSkinTheme::or… ornament value closes the list. The formatter wants to bin-pack these arguments instead.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being run. The other files I'm touching have the same kind of drift: glossyBody's declaration and definition are wrapped at a different point, the musicPlayer setBrush calls are too long, and in two tests the TDrawStartup.h and TIniFileEx.h includes sit outside alphabetical order. There is also a one-line anonymous struct for the confetti dots and lambdas squeezed onto one line. Fixing only this file would leave the tree still dirty, so the whole set goes together.

I'll take the formatter's output as it is rather than hand-tune the layout. I could keep the one-colour-per-line lists in shippedSkins, since that reads nicely as a table, by adding a trailing comma or turning formatting off around the block. But that means special markers or style exceptions the formatter would keep fighting, and the project elsewhere accepts bin-packed initializers, as ShippedFolders and the ensureFolders array show. So the three theme lists pack three arguments per row, and the formatter aligns the columns after the name with extra spaces. The mainbar fill breaks after its first argument, with the gradient on a continuation line.

The main thing to watch is that no argument moves or changes. TSkinTheme is brace-initialized in order, so if a colour slipped between rows the skin would silently get, say, a trim where a body colour belongs. I'll compare each theme's eight colours in sequence: red runs from 0x5E0009 to 0x3A0006, blue from 0x04122C to 0x020A1A, and gold from 0x261707 to 0x191005. Each ornament value must stay as it is. The namedRed copy, whose folder is set to "中国红", must still be built from red, and the returned list must keep the order red, namedRed, blue, gold. The mainbar rectangle QRectF(0, 2, r.width(), 18) and its gradient rect QRectF(0, 2, 1, 18) must also stay the same.

Reordering includes is the one change that could in principle alter meaning, if one header depended on another being included first. These headers are project headers that should each be self-contained, so sorting them should be harmless. A build of the tests will confirm that.

For verification, the existing tests should pass without modification. There is no new behaviour to pin down. The useful check is that running the formatter over these files again changes nothing. If the project has image-based tests for the generated skins, they should produce identical pixels for the mainbar and for each shipped skin. That proves the reflowed colour lists still map to the same theme fields.